When the importer replaces an output pair, today it moves the earlier files aside, puts the new ones in and removes the earlier ones last. The files at the output names are therefore moved away during a replace, not replaced where they stand. I want the pair to keep its names: no earlier file moves, and the new files go in only once they are all whole. When a replace or a later settle fails, the error should give the cause and the path that failed. Where one exists, it should also say what to do about a name in the way, so the user can act without guessing.

The header's opening comment says the pair goes in as one set. The earlier files move aside under a journal in "<output>.replace", the new ones go in with the boundary file last, and the earlier ones are dropped only then. A failed step puts everything back, and a killed run leaves the journal for the next run to settle. The outputs layer is gaining a mode, ReplaceSet::keepNames. In it the old files stay put, a hard link of each of the running user's old files waits aside, and after the journal commits each new file is renamed over its old one. The importer's set should use that mode, so this header's contract text has to describe it.

The description needs to change on two points. Before the commit, failure still restores everything. After the commit, an earlier file may have no second name to come back from, so the new files stay and the next run finishes putting them in. A settle ends "whole old before the commit, whole new after it". The Run contract for failure gets the same qualification, because "byte for byte as before" no longer holds past the commit.

For messages, the outputs layer now offers ReplaceAdvice, which turns an errno and a failing path into a sentence. Its documented case is EEXIST, where a target holds a file the journal does not record. I could paste that sentence in at each call site. Instead I'll declare a static Advice helper on PipImporter that wraps it as " <sentence>." or returns empty. That way every format takes one trailing %s, and an empty advice leaves the line exactly as it reads today. gsbtool wraps the same advice differently, as "; <sentence>", because its lines have no closing period.

kOutputRenameFormat, kOutputRenameLeftFormat and kOutputSettleFormat each gain that trailing %s. I also need a new kOutputRenameForwardFormat for the case past the commit. In that case the old "nor to put back every earlier file" would be false: the new files are whole and the next run puts the rest in place. Commit has to ask ReplaceUnderway for the forward flag and pick between the left and forward formats.

The settle message has a bug as well. It swaps the marker and the errno text, and reads the global errno after the fact. I'll have SettleOutput call ReplaceSettle with out-parameters for the error and the failed path. It prints the marker only when no path comes back. The format string keeps its order of errno text, then path in parentheses, then advice, so the callers need adjusting to match.

Tests should pin down several things:
- A plain failed rename prints no trailing text when ReplaceAdvice is empty.
- A target blocked by an unrecorded file (EEXIST) yields the advice sentence with a single leading space and a closing period.
- A failure after commit prints the forward message with the journal path, and leaves the new files at their names for a later settle to complete.
- A settle failure reports the real errno and the failing path rather than the marker.

I also need to check that every BuildPrint using these formats passes the extra argument. A missing one would read garbage off the stack.